The combined tree test that covers hover, capture, overlays and removal also pins down how a modal overlay swallows presses, including presses outside its bounds. That check does not belong here. The test should cover only its remaining concerns, with modal press handling checked elsewhere if at all.

Right now TreeTest.HoverCaptureOverlaysAndRemoval does the following in the middle of its sequence. It pushes a modal Overlay with bounds {0, 0, 10, 10} onto w.root. It presses at (130, 15), well outside the overlay, and expects the click count to stay at 1. It then calls close() and presses again, expecting 2. That ties this broad test to a specific rule: a modal overlay takes every press, inside it or not. It also keeps a raw Overlay pointer alive across the close. If that rule is being reworked, or is better tested on its own, this block makes the big test fail for reasons unrelated to hover, capture or removal.

I plan to drop the modal block entirely rather than rewrite its expectations. The surrounding steps don't depend on it: clicks is already 1 before it, and the later captured-drag section uses its own timestamps starting at 10000. I still need to check whether any later EXPECT counts on clicks assume it reached 2. Modal press handling probably needs its own focused test, which I should confirm exists or add.